On quit, helper tools the app has launched (the directory search, the disk-image unmount, probe tools) can keep running after the app has begun shutting down, and more can still start. The exit should end every such tool, together with its process group, and start none after it. A tool must not outlive the app.

In run_application, the ExitHandler runs a fixed list of steps. It marks the stack as stopping, cancels model downloads, stops the mesh node worker, shuts down the stack and releases the singleton lock. None of these steps touches the helper tools that commands start through the platform's bounded run. Until now the orderly exit left a tool to be ended by its own time limit, so a search or unmount that is under way can outlast the orderly exit.

The bounded runs now record themselves in a process-wide list, tf::platform::ToolRuns::process(). I want the exit to call end() on that list as its last step, after the lock is released. end() sends SIGTERM to each tool's group, sends SIGKILL past a grace period to any tool that ignores it, and refuses to start new runs. I place the call last so that the steps before it run in their usual order; whether a tool left running could hold up any of them still needs a look. Including tf/platform/bounded_run.hpp is the only other change here. The force-stop path kills the same list at once with SIGKILL. A test should check that end() stops both a tool that obeys SIGTERM and one that traps it, stops their child processes too, and that no run starts afterwards.